Two window test fixtures, one for merge commands and one for clipboard merges, each carry the same setup: a window on the merge screen whose thread posts to a queue the test runs, paper and merge accessors, a settle step and a first-band hold. Keeping these copies in sync is error-prone. The shared part should live in one place in the test support header so both fixtures use it.

Today MergeCmds and ClipboardMerge each declare their own settings_, screen_, ui_, window_ and hold_ members. Each also has its own Paper(), Merge(), Settle() and HoldFirstBand() helpers, and each builds the window in SetUp by constructing TDrawWindow and calling SetViewHost. The code is the same in both, and the only difference is that the clipboard copy lacks the comment on Settle. I want to move it into a protected base class in the testsupport header, next to AttachOnQueue. A free helper would not work, because the fixtures reach these members directly, for example window_ in TearDown and hold_.goOn in ClipboardMerge's teardown.

Each fixture keeps its own base, CFileTestDir or ::testing::Test, and adds the harness as a protected second base. SetUp then calls MakeWindow() and goes on setting its own hosts. The ordering needs care. window_ must be reset before the hosts it holds are destroyed. The fixtures' TearDown already resets it, so that stays in each fixture, and the harness comment says so. The navigator and dialogs stay in the derived classes. Once Settle moves into the harness, the fixtures no longer need their own using-declarations for WaitForPasses. The existing tests should pass unchanged, which shows the behaviour is the same. While I am in the header I will also put the includes in sorted order.